The real-space scene test file does not match the project's formatting rules. The local support header is included in its own block after the other project headers rather than sorted with them. A long boolean expression in the inclined-plane slab test is also wrapped in a way the formatter would not produce. The file should pass the formatter unchanged, so that format checks stay quiet and later diffs show only real edits.

Right now "SceneTestSupport.h" sits alone below the other quoted project includes, split off by a blank line. The formatter's include sorting appears to treat all quoted headers as one group, so it wants that header merged into the block and ordered alphabetically, which puts it first, ahead of "chart/Catalogue.h". The other trouble is in InclinedPlanesEndAtTheSlabAndNeverCrossItsSurface. The onFace expression is wrapped so that its first line packs two face checks, and that line probably runs past the column limit. I will re-wrap it to the formatter's output: the x-face check alone on the first line, then the y-face and z == 0 checks together, then the checks against -depth and lift.

No logic changes. The five tolerance comparisons against e and their || order stay exactly as they are, and the EXPECT assertions around them are untouched. Moving the include is harmless because a header included first has to compile without help, and this one is local to the tests. I am not adding a test, since this is formatting only. The existing suite should still compile and pass, and the formatter's check mode should report nothing for this file.